Each shared write, such as EnterExoneration, declares its own guard and description as a file-local constant. That scatters the list of writes that guard what the clerk was shown. We want them declared in one place that can be reviewed, and each write should refer to its entry there.

Today EnterExoneration opens its write scope with a file-local lh::db::SharedWrite constant named kEnterExoneration. That constant carries a name, WriteGuard::ShownRow, and the text "the bills' values shown, compared in its transaction". The owner, preference and deposit writes repeat the same pattern in their own files. Because of that, nobody can see every declared write and its guard together. Nothing prevents two files from declaring the same name or describing it differently either.

I am moving the declarations into a shared header, platform/db/declaredwrites.h, exposed as lh::db::DeclaredWrites entries. Each caller then references its entry, for example DeclaredWrites::EnterExoneration, in place of defining a local constant. Keeping local constants and merely registering them would still leave the declarations spread across files. The central entry must keep the ShownRow guard and the same description, so that the transaction behaviour here does not change. A test should check that EnterExoneration still refuses when the shown values differ from the stored ones. It should also check that each entry keeps the guard its old local constant had.